The backup and restore commands do not agree on how they name the data directory and the target folder. The restore test's expected message also fails wherever native separators are not forward slashes. Both commands should name a folder the same way, close to how the user wrote it, with the same wording on every platform.

Right now `restoreBackup` builds its root with `fs::absolute(...).lexically_normal()`. `backUp` uses `absoluteOf` for both the data root and the target, and I expect that helper also follows links, going by the `sameOrInside` comment. So the two commands can report different spellings of the same folder, and backup may report a resolved link instead of the path it was given. On Windows, `fs::absolute` also changes a path that starts at the root but has no drive. I want one shared helper, `fromTheRoot`, in the backup header. It leaves a path that already has a root directory alone, makes a relative one absolute from the working folder, and then normalises it lexically. Both `backUp` and `restoreBackup` will use it. The link-following check in `sameOrInside` stays as it is. Restore then needs the backup header, and its local `fs` alias goes away.

In the restore test, the expected text is built with `string()`. The message probably goes through `utf8Text`, which likely prints generic separators. So the test should compare against `generic_string()` for both the root and the `before-restore` folder. That pins down the exact wording on Windows too.